The fuzz targets that read a units file each set up their own temporary folder, build the absolute path to "metrona.unt", and write the fuzzer's bytes there with a truncating binary write that traps on failure. The unit-search target and the units-database target carry nearly identical copies of this code. I want that setup to live in one shared place, so every units-file fuzzer gets the same behaviour and a fix is made only once.

Today the unit-search fuzzer keeps a file-scope std::string unitsFile. It fills it in LLVMFuzzerInitialize from a static QTemporaryDir, which traps if the folder is invalid, and the path is absolute so libFuzzer's own paths are left alone. On every input, LLVMFuzzerTestOneInput splits the input at the first newline. The part before it is the search text and the rest is the file body. The body goes out through an ofstream opened with binary and trunc, and the target traps if the stream fails. The database fuzzer repeats the same folder, path and write logic, but it writes the whole input. Only the data being written differs, so a string_view parameter covers both targets.

I'll move this into a shared fixture header. One accessor returns the path and makes the folder on first use, and one writer replaces the file's contents. Each target still calls the accessor in LLVMFuzzerInitialize, so the folder is made before the first input and not lazily partway through a run. Later calls return the same path, which keeps the per-input cost low. The writer must keep the trunc and binary modes and trap on failure, so a shorter input never leaves old bytes behind and a failed write never reads as a result. Any empty body must still produce an empty file. Both targets should then behave as before: same path shape, same checks on findUnitCategory and UnitsDatabase. Smoke-running each fuzzer briefly should confirm that.